Several test names and one fixture in the font code generation tests, and a few in other test suites, lean on the phrase "worked example". Examples are WorkedExampleTextModeHorizontal, the example() helper, Rgb's HeaderTextOfTheWorkedExample and SfgTransform's WorkedExamples. The phrase points at some reference the reader is expected to know, but nothing in the tests explains it. Someone reading a failing test name cannot tell what input it covers. The names should describe the fixture itself (the Arial 8 glyphs ! and #, a two-pixel picture, a five-pixel glyph) so that each test makes sense on its own. No test behaviour should change.

Today the font codegen tests build their shared input through a helper called example(). Its comment calls it "the worked example: Arial 8, the glyphs ! and #". Nearly every test starts from it: the three format tests named WorkedExampleTextModeHorizontal, WorkedExampleVertical and WorkedExampleBinaryWithSdPointer, plus HeaderTemplateAndTypeNames, FormatsAndStripping, TemplateWithoutPlaceholdersGetsThemInFront, DescriptorComments, PackingAroundByteBoundaries and FailuresAreClear. The code does nothing wrong. The trouble is the vocabulary. "Worked example" only means something if you know which example is meant, and the test file does not say. When a test with that name fails, the name tells you nothing about the input.

I want names that describe the data. The helper fills in faceName "Arial" and sizeText "8", with two glyph images given inline. So I'll rename it arialEight() and rewrite its comment to say it is a two-glyph module made of the glyphs ! and # of Arial 8, with their images supplied in the test. The three format tests become ArialEightTextModeHorizontal, ArialEightVertical and ArialEightBinaryWithSdPointer. They keep the orientation and binary/sdPointer suffixes, since those still describe what each test changes.

I considered a more generic name like baseInput() or twoGlyphModule(). The tests, though, check exact strings that depend on the face and size, for example the expected line "//  Font data for Arial 8pt  ". Putting the font in the name makes it obvious why those strings hold. Several tests override the glyph set or images, as DescriptorComments and PackingAroundByteBoundaries do. For them the name still says where the remaining settings come from, and that is enough.

The same phrase shows up in other test suites, so I'm renaming it there in the same pass. Otherwise the vocabulary would only be half gone. In the RGB tests, HeaderTextOfTheWorkedExample builds its picture from redGreen(). The test name becomes HeaderTextOfATwoPixelPicture; I'm taking the "two pixels" from the name redGreen(). In the SFG tests, WorkedExamples exercises shifting and the other transforms on a glyph drawn as five-column art rows. It becomes ShiftSnapFlipRotateOnAFivePixelGlyph. I should grep the whole project for "worked example", "WorkedExample" and "example()" to catch any stragglers, including filters in test scripts or CI that might select tests by the old names.

This is a rename only. The test bodies, the expected lines and the inputs stay identical, and so do the assignments like in = arialEight() inside FailuresAreClear. There is no new edge case to pin down. Each call site of example() has to move to the new name, or the file will not compile. The helper sits in an anonymous namespace, so nothing outside this file can depend on it. The gtest names do change, which matters only to anyone filtering by them.

Verification is simple. The suite should build, and the renamed tests should pass with unchanged assertions. FontCodegen, Rgb and SfgTransform should run the same number of tests as before, only under the new names. A missed rename would show up as a compile error, not a silent gap, because the old helper no longer exists.